When the report builder cannot make a report, for example because of a bad template, missing input or a damaged data file, it writes "Отчет не создан." followed by the reason as plain text. The workstation's report windows do not show that reason. They show "Отчет пуст" instead, so the user has no idea what went wrong. The reason should appear in every report window: HC reports, hourly, several days and update several days. In the several-day windows the heading should still carry the period, just as it does for a real report.

The builder currently turns an InputError into two lines: the W1251 "Отчет не создан." heading and e.what(). There is no table in that text. The workstation seems to show only reports that pass a table check such as ReportHasTable, so it falls back to "Отчет пуст". The correction step CorrectReport also changes the text for some window states. The several-day step appends the period to the heading after a blank and rewrites day rows. A bare two-line text does not suit either step.

I would rather change the builder's output than teach the GUI a special case for a "not created" marker. The explanation then goes through the same path as a real report. The plan is to frame the reason as a small table: a "+---+" line, then "| reason |", then the frame line again. Putting two frame lines together under the reason probably leaves the several-day step no day rows to rewrite. Ending the heading with a trailing space, "Отчет не создан. ", gives that step the blank it needs to append "С … ПО …". The existing builder tests compare the heading and read the reason from line 1, so they have to change. A helper that pulls the reason out of the framed cell on line 2 keeps them readable, and their heading check now needs the trailing space.

The new test should run the builder on a template with an unknown field, Q9. It should expect kExitReportExplains and confirm that the output passes ReportHasTable. Then, for each of stHCReports, stHCHourly, stHCSeveralDays and stUpdSeveralDays, it runs CorrectReport and checks two things. The first line must end with "Отчет не создан.", with the period added in the several-day states. Line 2 must remain exactly the framed reason after conversion from CP1251. That confirms the correction step leaves the reason untouched in every window.